The bag-bar and game-view test suites each hold a test that builds a real inventory slot through InvSlotProc and drags its item onto the trash can or the world. Each fixture should cover its own frame through the inputs it takes, not the inventory slot's drag internals. These two cross-module tests should go, leaving the trash tests and the world-drop tests to cover what those frames do with an item once it arrives. Then a change to how the slot starts a drag no longer breaks suites that are about something else.

Today ItemsFromARealBagSlotGoIntoTheTrash places an InvSlotProc frame next to the bag bar and sets an item on it with kInvSlotSetItem. It drags with Down and Move until FrIsDragging holds, then releases over the trash. It checks that nothing is sent before confirmation and that button 5 on the box sends 0x6F with the item. It runs this for a single item and a loose empty bag. AnItemFromARealBagSlotDropsOnTheWorld does the same against the game view by feeding raw EvtMouseInfo events through FrOnInputEvent. It expects "DropItem 40" for item 40 and no drop call for item 60. Both rest on the slot's drag carrying the item id itself.

I am deleting both rather than rewriting them. Keeping them means each fixture has to know how InvSlotProc begins a drag, including the 10-pixel nudge and the screen-to-frame arithmetic. Any change to how the slot starts a drag would then fail suites about the trash and the world. The neighbouring tests already cover the receiving side. TrashTakesItemsAndEmptyBagsAfterConfirming checks that the trash sends 0x6F with kSingle after confirmation, and ASingleItemDropsAtOnceUnlessATradeIsNear checks the world drops. I still need to confirm that the loose empty bag and the item that never leaves the player are covered somewhere. If not, I should add those cases to the receiver-side tests and not to a slot-driven drag.

The rest of the fixtures stay as they are. The deleted test in the game-view file leaves three blank lines in a row, which I should tidy. I also need to check whether InvSlotProc, kInvSlotSetItem or the local mouse helper are still used in these two files. If nothing else uses them, the includes or declarations they pulled in can go, and the slot's own drag behaviour belongs in the inventory slot's tests.